The same seven lines that put an unwritten edit in every panel table's buffer are copied into the export test and into the shared test helper that stands cursors in the middle. Have one shared place for this step. Then adding a panel table touches one spot, and the two setups cannot drift apart.

Right now the export test, TheExportLeavesEveryCursorAndUnwrittenBufferAsItFoundT…, takes TNetNode from network.Nodes itself. It calls ScribbleBuffer on the node buffer and on the Loops, Devices, SubDevices, LocalIO, Modules and Channels buffers. StandPanelCursorsInTheMiddle in the helper header does exactly the same seven calls. The duplication matters because these tests claim that every table's buffer holds an unwritten edit. If one list gains a table and the other does not, that claim quietly weakens.

I'll add an inline ScribblePanelBuffers(TNetwork&) next to ScribbleBuffer in the header, since both callers already include it. Both sites will then call it. I'll keep the call in the test after c.position(network) and its fatal-failure check, and before PanelCursorsOf captures the "before" state, so the order stays as it is. I considered folding the scribbling into a position step, but some positions may want clean buffers, so a separate helper keeps that choice with the caller. The change is behaviour-neutral, so the existing tests should pass unchanged. Other tests that repeat these calls probably deserve a look too.